Large hook bodies, such as a prompt with a long text, have to be fully parsed before we even know which session they belong to. That means the session's other work, such as looking up its terminal window while the client is still waiting, cannot be ordered ahead of parsing. We want a cheap way to learn the session of a payload from the start of the raw body, without parsing the rest. It should give nothing whenever the answer isn't clear-cut.

Today the hook code works only on an already parsed json::Value: decode_hook_event and background_task_ids both take the whole payload. Claude Code writes "session_id" first, so the answer is almost always in the first few bytes. A full parse of a multi-kilobyte prompt just to read it is wasted. I can run nlohmann's sax_parse over a bounded prefix of the body (kSessionPeekBytes, 4096) with a handler that tracks depth, notes when a depth-1 key is "session_id", captures the string value and then returns false so the parse stops at once. Scanning the text by hand for the key looks simpler, but it would be fooled by a nested "session_id" or by escaped quotes. The SAX route gets the string unescaped for free.

Edge cases I have to get right: a nested "session_id" is ignored. A non-string value there (a number, an object, or any scalar) gives none. A top-level array gives none. A key that appears past the prefix gives none, because the cut-off prefix makes the parser fail with parse_error, and that must also just return false. An unterminated or empty body, and invalid bytes, give none too. The result is discarded apart from the captured session, so the parser's own failure status doesn't matter. The header gains the constant and the declaration, and a table test pins each of these cases, including the escaped "s\"2" and the padded late key. Callers in the window lookup path probably need reworking to take the event before it is handled, which I'll check.